A bound list with more than 32767 lines is drawn as if it had none. The line count comes back as a signed 16-bit number, so a 40,000-line list reads as −25,536 and no line is drawn. The count should be a signed 32-bit number, so that every line of a large list is drawn. This holds for both the wide host, which answers "#LN" with the count itself, and the 8-bit host, which answers with a reference to a cell that holds it. Lists of this size are realistic, and today they fail with no error.

Today `ListLineCount` returns `int16_t`. On the wide host the "#LN" lookup yields the count directly. On the 8-bit host "#LN" yields a reference, and the count sits in line 0 of the list at that reference. Either way the result is squeezed into 16 bits. The existing bind test even records the symptom: 40000 comes back as −25536. The compose test also has a "negative_line_count" row that expects nothing drawn for forty thousand lines. That behaviour is the bug, not a contract, so the row goes.

The fix is to widen the return to `int32_t` and update the header comment to say that a list of more than 32767 lines plays every line. On the 8-bit path the reference itself should still keep only its low 16 bits. Only the count widens. A reference of 3000 + 65536 should therefore still produce a cell request of {7, 0, 3000}.

The bind test should cover several values: a fractional 40000.7 truncating to 40000, exactly 65536, −2.5 going to −2, −40000, and a small 3. It should also check that the lookup is always "#LN". I also want an end-to-end compose test with 40,000 one-pixel lines. Every pixel before index 40,000 should be red and the rest should stay black, with both counts checked exactly. Building such a list in the simulator probably costs a lot of memory as plain vectors of `Value`. So the lines move into compact storage, and `Host::Cell` returns found/not-found and fills a `Value` rather than handing out a pointer into storage. That storage needs its own test, with uneven lines, −0.0, NaN bit patterns, wide text, and pictures.